The form8 designer keeps its own private two-language text type and its own message-box record. The window then has to convert these into the framework's own message form before a box can be shown. It also keeps its own copy of the empty-box warning (" Place a number..."), which other designers share. The form8 texts and messages should be the framework's shared ones. The window should show messages through the common path, and the shared empty-box warning should come from the framework. That way form8 stops carrying duplicate types and conversions that can drift from the rest.

Right now form8 defines Texto2, a pair of UTF-8 literals with operator() picking the current language through plat::L and with espanol() and ingles() accessors. It also defines a Mensaje holding two Texto2 and an int style. Every hint and note and most captions in this file are Texto2, and every message holds two. The window has a helper, mensajeMarco, that takes a form8::Mensaje apart into Spanish and English prompt and title strings plus the style, so the framework's step record can take it as vacioEnter. The window's mensaje override calls plat::MsgBox directly with the resolved text, style and title.

The cause is duplication. The framework now has a shared text header with disenos::Texto and disenos::Mensaje, plus disenos::mostrar to show a message, so form8's types are a parallel copy. The empty-box message CifraVacia is the same generic warning the framework offers as disenos::vacio::A. Keeping a local copy invites the wording or the style to diverge.

I could keep Texto2 and adapt at the edges, but that keeps mensajeMarco and the two MsgBox paths alive. A wholesale switch is cleaner. The header gains using disenos::Texto and using disenos::Mensaje, and the separate steps header swaps its forward declaration for the same using. Every form8 Texto2 constant and the pista return type become Texto. The out-of-line Texto2::operator() goes away, and CifraVacia becomes an inline reference to disenos::vacio::A, so its definition here is dropped. Existing call sites such as t() or m.titulo() keep compiling only if disenos::Texto offers the same call operator and aggregate shape, two const char* fields initialised with braces. I still need to confirm that in the framework header, along with the field names of Mensaje, because the aggregates here are written as {texto, titulo, estilo}.

In the window, mensajeVacio(c) can be assigned straight to PasoCaja::vacioEnter, which probably already holds a disenos::Mensaje. The mensaje override becomes disenos::mostrar(m). The window's file description moves to the framework's LineaArchivo::de / omitidaDe plus ponerArchivo with a control lookup, just as Form15 does. That is a parallel cleanup, and it needs the mapping from form8 line kinds to framework kinds to stay exact: TextoCaja to the default, CajaTardia, Rotulo to RotuloVisible, and Indicacion to the omitted line.

One edge case is CifraVacia as an inline const reference to another translation unit's object. Static initialisation order matters if any static initialiser reads it. Plain use at run time is fine, but I should check that nothing here builds a static table from it. Another is that the English text " Place a number..." keeps its leading space. The comment in the header says so, and the shared message must carry the same text and the plat::vbExclamation style, or the form8 box changes. disenos::mostrar must also return the same button code plat::MsgBox did, since callers of mensaje probably branch on it.

Tests should pin down three things. Entering an empty box shows the shared empty-box prompt and "Error" title in both languages. A form8-specific message such as ValorVacio still shows its own text, title and style through mostrar. pista() still returns the right text for the first ten boxes and nullopt for the others, and the current language is resolved at display time.